Each section reader (components, a single modifier, parameters, type names, types) has its own near-copy of a "stops at lower-case keywords only" test. These copies are spread across several test files, and each repeats the same fixture setup. The test includes also pull in the fixture header by a bare relative name. I want the keyword-stop behaviour checked in one place as a single table of cases, covering all the readers, with each reader's expectations kept intact. I also want the fixture header included by its full project path, so the tests are easier to keep consistent and extend.

Right now the Params tests have a StopsAtLowerCaseKeywordsOnly test. It loops over "cn", "tid", "qvr", "fx", "modifiers" and "mn" followed by " = 7". For each one it checks that ReadParams returns 1, that Max is 3, and that the stop line is left unread. It then checks that other spellings ("CN", "Tid", "QVR", "Fx", "MODIFIERS", "Mn", "colors") give 2 and reach eof. The Types and Components test files carry the same pattern for ReadTypeNames, ReadTypes, ReadComponents and ReadModifier. I'm moving all of these into one table-driven SectionReaders test in the ConfigReader tests. Each row holds the text before and after the line under test, the lists of stopping and ordinary lines, and a callback that checks that reader's result. That file needs Components and Modifiers included, and it is the natural home because the keywords describe how sections end.

For Params, I remove the test here outright and keep no wrapper. The row in the shared table keeps the same word lists, the same blank line before the keyword, and the same expectations: count 1 or 2, Max of 3, eof on the ordinary path. The shared test should also confirm that a stopping line is left unread, which the old test checked with ReadConfigLine. I still need to check that the table does this in its common code rather than in each callback.

Separately, I change the Fixture.h include to "tests/config/Fixture.h", along with the other test files. The build's include paths probably need checking so that this path resolves from the project root.